When the broker refuses the same message every time, that message stays set aside in the send buffer and still uses a slot in the window. With a small window, or as many refused rows as the window holds, the next stored row is never read. The refused ones are offered again and again, the sender decides the destination refuses messages, and nothing is recorded as confirmed, so a restart repeats the same thing. A refused message should never keep good messages out of the window. The buffer should still stay bounded, and closing must leave nothing set aside.

Today the buffer moves a refused in-flight message into the aside state through setAside. It gives it back one id at a time through release, which returns false and does nothing for an id it no longer holds. That case has its own test: a close() took everything out while the rule still thought one id was held, and releasing it afterwards once wrote through an entry that was gone. Which ids are aside is known twice: the buffer has the state on each entry, and the delivery rule hands back ids from sessionBegan for the sender to release. An aside message also still counts against the capacity. So with window 1 and one refused row, or window n and n refused rows, there is no room to read the next row. That row never gets the chance to be confirmed, and confirmation is the only thing that would offer the refused ones again.

The fix is to let aside messages take no room, but only up to the capacity's worth of them. Past that they fill the buffer like any other message, so the buffer holds at most twice its capacity. I want that bound: a broker that refuses everything must not grow the buffer without limit. To support this, the buffer keeps an aside_ count. It goes up in setAside, down in release, and back to zero in takeAll with the other counters. The room calculation needs to subtract aside entries up to that cap. I still have to check that room() and full() are the only places that work out fill.

I will make the buffer the single record of which messages are set aside, and offer all of them again together with a new releaseAll. It scans the entries but stops once aside_ reaches zero, so a confirmation that finds nothing aside costs almost nothing. release then becomes an internal step that asserts its precondition instead of quietly ignoring a stale id. This takes away the mismatch between the rule and the buffer that made the ignore path necessary. asideIds lets the sender, and the tests, ask what is held. The rule keeps only how often and when each message was refused. The sender's beginSession and its confirmation path need to change to match, and the header comment describing the rule now says every set-aside message is offered again.

Edge cases: releasing more aside messages than the capacity makes them all unsent at once, and room should then read zero rather than wrap around. After rewind, a message stays aside. takeAll must clear the aside count so that room goes back to the full capacity.

In the buffer test I replace the ignored-release case with one at capacity 2. Setting two aside frees both slots, and a third set aside brings room to zero. A confirmation frees one slot. releaseAll brings room back to zero, and sending then gives 1, 2, 3 in order. Closing leaves nothing aside and room at 2. The existing aside test switches to asideIds and releaseAll. In the sender, a table of windows 1 to 3 checks that the row after the refused ones is taken, and checks the confirmed-through value and the given-up counts.